In the Linux window, the editor draws the photo's bytes straight to the screen and ignores the photo's colour profile. The drawing layer stores the profile it is given, but nothing uses it. An Adobe RGB or wide-gamut photo therefore looks wrong: an orange suit in an Adobe RGB portrait, for example, shows with the wrong saturation. The view should show the photo through its profile, converted to sRGB. This applies to the result and to the original shown while Space is held. It must keep up when the profile changes while the window is open. Photos with no profile, an sRGB profile, a grey profile or an unreadable one should still draw exactly as they are.

Today `GlfwRenderBackend::SetColorProfile` clears `profile_`, opens the bytes with Little CMS only to check that they parse, and keeps them if they do. The one way out is the `colorProfile()` accessor. Nothing in `RenderDrawData` reads the profile, so the photo's texture reaches the framebuffer unchanged. The cause is simply that storing the profile was never followed by any conversion in the view.

The code offers two obvious routes: convert the photo's pixels on the CPU when the texture is loaded, or hand the stored bytes to whoever asks. I would rather apply the conversion while drawing. The photo and the original shown under Space are different textures that share the same view, and converting at draw time treats them alike. It also leaves the network's output, and the result handed out on apply, untouched, and it spares every texture a re-upload whenever the profile changes. The interface comment says `SetColorProfile` is called only when the profile changes, so I can build a colour lookup there, once per profile, and hold it in a `GlViewColour` member in place of `profile_`. In `RenderDrawData` the photo's draw commands have to be wrapped before `textures::ResolveTextureIds`, because only while the ids are still handles can the photo be told apart from the UI and font draws. The lookup must not touch the UI. `ShutdownRenderer` has to release its GL objects while the context is current, before the ImGui OpenGL backend shuts down.

Several profiles should give no lookup at all: none or empty, sRGB, a profile that does not open, and one that describes no RGB, such as grey. In each of these the photo draws exactly as before. The backend then no longer needs lcms2 directly. The `colorProfile()` accessor goes away, so anything that read it still needs a look. A profile must also be able to replace another: wide gamut after Adobe, then back to Adobe. It must also be able to arrive through `SaveICC` without going through `LoadICCProfile`'s check, which is how unusable bytes can still reach the view.

The test should run the real window with a photo made of uniform patches. Sampling each patch's centre then gives that patch's colour however the view scales the image. The first patches are the Adobe portrait's suit orange, black, white, grey, the primaries and a dark brown, and a computed spread fills the rest. Each value sits in the middle of its byte's interval, so the texture holds exactly that byte. The test records the view's placement and a frame with no profile. It checks that the drawn result differs from the photo, because the fake network inverts it, so that a conversion applied to the wrong image cannot pass.

Then it steps through the profile changes, waiting two frames for each, since one frame carries the profile to the view and the next draws with it. Converted steps are compared against Little CMS's own 8-bit perceptual transform to sRGB of the drawn result, within one level. Steps that are not converted must match the result exactly. Finally, with Adobe set, the test holds Space and checks that the original matches the photo passed through the same reference conversion.

Building the profiles needs test helpers: Adobe-like and wide-gamut RGB profiles built from primaries and a gamma, a grey profile, and the reference conversion. These live in a shared header so other colour tests can reuse them.